The legibility tests check, on pixels drawn in both themes, that titles, disabled and busy buttons, unread badges and focus states can be read. They do not yet check placeholders, outlines or check boxes. A placeholder in the message editor or in a single-line input may be too faint to read on its fill. An input's border or an empty check box may barely stand out from the background. A keyboard-focused check box may show no visible ring. These checks should cover both themes, so that an agent can see where to type and what has focus.

The legibility suite renders real trees offscreen through the Qt renderer in light and dark and measures contrast on the resulting images. It covers button focus and, in the read-only input test, whether the left border is nearer the plain border colour than the primary focus colour. For the plain border it compares against `t.extended.background.strong.color` from the theme. That assumes the renderer draws input borders in that colour. If the outline colour is to become something chosen for contrast, that assumption goes stale. It is better to ask the renderer for the colour it uses. So I compare against `toolkit::qt::input_colors(t).outline`, which probably means pulling in the widgets header. Then the test follows whatever the stylesheet actually paints.

For placeholders I build a column holding a TextInput and an Editor, each with a realistic placeholder, size and padding, and I give each an id. I take the ink inside the border by cutting 3 pixels off every side of the widget image. Contrast against the page background would mean nothing, because the placeholder sits on the input's own fill. So I also check that the background `ink_of` picked is the pixel near the top-right corner inside the border, and I require at least 4.5:1. The editor is a QTextEdit-based widget and the input a QLineEdit. Both must pass, since their placeholders are styled in different places. I also add the QTextEdit include.

Outlines follow the 3:1 non-text contrast rule. For the input I scan the middle row over its first 2 pixels for the strongest contrast with the palette background. For an unchecked check box I scan the first 12 pixels, where the indicator's edge should be. A checked box is filled, so its edge is not the concern there.

The focus ring is the subtler part. The window must be activated, or focus will not paint. For each box, checked and unchecked, I capture an image, give it Tab focus, assert `hasFocus`, process events and capture again. In the first 6 pixels of the middle row, something must change by more than 1.05 contrast, or there is no ring. The strongest pixel must reach 3:1 against the background. A ring pressed against a checked box's primary fill would merge with it, so I require a gap. Pixel 2 must stay within 1.2 of the background. That ties the renderer to a specific geometry: the ring at the very edge, a gap, then the box. The stylesheet's indicator margins probably need adjusting to match. Afterwards I clear focus so the next box starts clean.

On the renderer side, the input outline, placeholder colour and check-box indicator colours probably all have to change for these tests to pass in both themes. That work belongs in the widgets and styling code, which I still need to look at. The header comment of this file should list the new guarantees.

Edge cases include the dark theme, where a faint border easily drops below 3:1, and the unchecked box's edge being found within 12 pixels. Focus can also fail to paint offscreen unless the host window is active. The assertion on `hasFocus` makes that failure explicit rather than silently passing on an unchanged image.